The editor lacks three authoring tools. There is no map of the game: the Utilities menu should offer "Карта квеста" (Ctrl+G), opening the map or bringing it forward, where picking a location opens its window. A test run can only start at the beginning; "Запуск с выбранной локации..." (Shift+F1) should start the player at the selected location, with a preset state and an optional saved game that is remembered for the next run. Search should list every occurrence, open any of them, and replace one or all in a single undoable step.

The main window's declaration exposes Find, ShowPlace and the check dock. Privately it has TestRun, ShowFind and a QPointer to the find window. A test run always launches the copied game from its start. Finding goes to one occurrence at a time, and nothing remembers the results. There is no map at all. The declarations window is the model for a single MDI child: a QPointer<QMdiSubWindow> that goes null when the window closes. So I give the map its own map_ pointer of that kind. ShowMap creates the window only when map_ is null, otherwise it just activates it and focuses the view. It is public and returns the MapWindow so other code, and tests, can reach it. That needs only a forward declaration of MapWindow in the header.

For running from a location, TestRunHere opens a dialog that offers the saved game and the preset. I keep the saved game in testSavedGame_ so the next run offers it again. The preset is written next to the game before the test copy is made, so the author's code survives a failed start. If writing it fails, the run reports the save error and stops. The menu item is enabled only when a location entry is selected (entry >= 0).

Find moves from single hits to a listing. found_ holds the occurrences in the order the window shows them, so a row number maps straight to one. Matcher returns nullptr for empty text or a bad pattern; the window itself shows the pattern error. Replace applies a batch as one history step, so a single undo reverts a replace-all. I still need to check that TextMatcher and FoundText are declared where this header can see them, and that std::unique_ptr and std::vector are included. Tests should pin down that repeated ShowMap calls reuse one window and recreate it after it is closed. They should check the launcher arguments (--from, --saved only when one is set, --preset, then the copy), and that replace-all undoes in one step.